The data function for the control contrast test lists every case as a separate window-and-control pair, one line each. The same window factory repeats many times, so it is hard to see at a glance which controls are covered in which window. Adding a control, or checking that each window has one control of every kind, means editing a long flat table. I want the table grouped by window, with each window's controls listed together. The generated test rows, their names and their data must stay exactly the same.

Right now the test data comes from an array called controls of pairs, each holding a MakeWindow factory and one object name. main appears four times, editor three, and so on. The loop runs once for default and once for dark, and for each pair it adds a row named "default X" or "dark X" carrying dark, make and the name as a QString. It works, but it is long and does not show the grouping by window, which is the real structure of the coverage: one control of each kind per window.

I will turn the table into windows, one entry per factory, with that window's object names in a single space-separated string. A nested loop then splits each string on a space and adds one row per name. I am choosing a split string over a nested initializer list of names because a pair with a variable-length array does not initialize cleanly, and a string keeps each window on one readable line. These object names contain no spaces, so splitting on a space yields each name. The names are ASCII, so fromLatin1 is still correct. Because control is now a QString, the row name has to go through qPrintable for the %s format. I also add a short comment saying each window has one control of each kind.

The test rows must keep the same order and the same names as before: the dark loop stays outermost, the windows and names keep their old order, and the factories do not change. The test function that reads the rows stays the same, since the columns are still bool, MakeWindow and QString. To check, I will confirm the row count and names match the old list, including qt_tabwidget_tabbar under charts and webLink under about.